Handlers no longer carry their own record of the loggers that hold them. Today every output handler embeds a list of those loggers, which makes every handler object, including user subclasses, bigger. It also needs the logger class named as a friend in the handler's declaration. I want handler objects back to their plain size and layout, with the same lifetime behaviour. When a handler is destroyed first, each logger still holding it must drop it. When a logger goes first, it must stop being reachable from its handlers. The logger's own reference should also sit away from the fields every log entry reads.

Right now each TQUVLoggerBaseOutputHandler has a private FHeldBy vector of shared TQUVLoggerReference pointers, guarded by one process-wide mutex from HeldByGuard(). RegisterOutputHandler appends the logger's FReference to it unless it is already there. ForgetReferences and UnlinkIfGone erase the reference from it. The handler's destructor swaps the vector out under that mutex and, for each reference, takes its Guard and asks the logger, if still alive, to ForgetOutputHandler(this). All of this works. The cost is that every handler object pays for a vector, and the handler declaration has to befriend TQUVCustomLogger to expose it.

I will move the bookkeeping beside the handlers rather than inside them. One never-freed structure holds the mutex and an unordered_map from handler pointer to its vector of references. It is allocated once with new and never deleted, for the same reason the old mutex was: handlers and loggers can die during static destruction. I considered keeping a per-handler pointer to lazily allocated state. That still grows the object and still needs the friend declaration. A side table keyed by address needs neither, and a handler that was never registered costs nothing. A small Forget helper does the find, erase and drop-empty-entry step, so the map does not accumulate empty vectors for handlers that were unlinked but still live.

Lock order must stay exactly as it is. ForgetReferences takes the reference's Guard first and then the table lock. So the destructor must lift its vector out of the map and erase the entry before it releases the table lock. Only then may it take any Guard. If it finds no entry it simply returns, which is the common case for handlers never registered with a logger. Erasing the entry in the destructor also matters for address reuse: a new handler allocated at the same address must not inherit stale references.

Null handlers no longer need a special case in ForgetReferences or UnlinkIfGone, because lookup and Forget tolerate a key with no entry. RegisterOutputHandler still pushes whatever it is given into FOutputHandlers. For a null pointer it will now also create a table entry keyed by nullptr. The logger's own Forget calls clean that entry up on the logger's way out, so it does not outlive the logger's reference. A handler held by two loggers gets two references in one vector. Registering the same handler twice with one logger still stores its reference once, thanks to the existing find.

The header work is to delete FHeldBy and the friend declaration from the handler class. I am also moving FReference in TQUVCustomLogger to the end of the class, so it sits away from the fields every entry reads. Because members initialise in declaration order, the constructor's initialiser list has to put FReference after FOutputFormats. Otherwise the compiler will warn about reordering. FReference->Logger is still set in the body, so nothing reads the reference before it exists. The include for unordered_map goes into this file.

Tests should pin down a few cases. Destroying a handler while a logger still lists it removes it from that logger. Destroying the logger first leaves the handler's later destruction harmless. Removing a handler from a logger's list and then destroying it does not call back into the logger. A handler registered with two loggers is forgotten by both. Registering one handler twice leaves one reference. A handler that was never registered destroys cleanly. The size of a plain handler should also drop back to what it was without the embedded vector.